The model layer's scenario-file header mixes pure file-format encoding with a document-level class that prompts, prints, updates window captions and rebuilds the budget menu. Those presenter concerns should live in the presenter layer. The model header should keep only byte encoding and decoding. Command-line tools, the fuzzer and the GUI should all keep working as before.

Today ScenarioFile, declared in model/ScenarioFile.h, does several jobs. It saves, loads and creates starting files. It asks whether to save through a Prompter, applies print settings from PrinterInfo, sets the window caption and rebuilds the budget menu. Because of that, the model header pulls in LiveSettings, ScenarioDocument, WorkingDirectory, PrinterInfo and Prompter. I am moving that class into the presenter layer as DocumentController in presenters/DocumentController.h. The model header then shrinks to the byte-level pieces: scenarioFileBytes, decodeScenario, a new startingFileBytes for the minimal loadable new file, and defaultBudgetName. I am keeping the constructor signature the same so every caller only changes its type name and include. That covers the build command here, the open/save helpers, the import command, the fuzzer and the main window member, which becomes m_controller. Files that only included the header without using the class drop the include.

Some things still need a look. Callers of windowCaption, kFallbackScenarioName and prepareAccountsByHand must find them in their new home. Tests should confirm that saveScenarioAs still returns false on refusal. They should also confirm that a starting file built from startingFileBytes decodes cleanly.